The real-world clip test only verifies that each recorded ffmpeg or ffprobe call contains a protocol whitelist somewhere. That misses an ffmpeg call with several inputs where only some are restricted. Every input of every tool started should be limited to local files and pipes. The check must also hold when two tools run at once and their records interleave.

Right now, for each of ffmpeg and ffprobe, the test walks `tools.calls(tool)` and expects `-protocol_whitelist` to appear somewhere in each call. An ffmpeg invocation with two `-i` inputs passes even if only one input carries the whitelist, so the check is weaker than the rule the comment states. Also, if two tools run concurrently and their records interleave, a per-call check may not line up with what was actually run. Counting is sturdier. I sum the `-i` occurrences and the `-protocol_whitelist` occurrences across all of a tool's calls, then compare the totals.

For ffmpeg, whitelists must equal inputs, since the whitelist is an input option and needs to precede each `-i`. ffprobe takes its input positionally rather than through `-i`, so there I expect one whitelist per call and compare against `calls(tool).size()`. I stream the tool name into the failure message so a mismatch says which tool failed.